Templates call `new Document(url)` and then test the result to see whether the page could be read. A plain call, `Document(url)`, already gives undefined for no page or an unreadable one. With `new`, though, the script always gets an object, which is truthy, so a missing page looks like a success. `new Document(...)` should give undefined in the same cases, and a readable page should still give its root. Other constructors such as `new Article()` must keep the usual result. Node objects should also refuse deletion of their properties and enumerate nothing.

The plain-call path already works: the existing DocumentWithoutAPageGivesUndefined test expects undefined for no argument, a number, blank text and a missing page. The `new` path is the problem. In standard JavaScript, when a constructor returns a non-object, `new` discards that value and gives the default instance. Because any object tests as true, a script cannot detect the failure. There is no truthy-but-false object I could return instead, so the fix has to be in what `new` yields.

I don't want to change `new` for every constructor, because that would break ordinary scripts. The engine header has an interrupt-style callback next to `OrvScriptBudgetExhausted`. I can add a similar callback that the engine consults when a constructor returns a non-object, and it keeps that result only for native constructors marked with a dedicated magic value. Document gets the mark; Article and everything else keep the default instance. The engine build step then needs to insert the call. I still need to check that the magic value cannot collide with magic values other natives already use.

The test pins several cases: `typeof new Document()` is undefined, `new Document(5)` and `new Document('   ')` are undefined, a missing page gives undefined and `!missing` is true, `new Document('URL').nodeType` is 0, and `typeof new Article()` is still object. Since I'm touching the node objects' host behaviour, I'm also pinning what scripts can rely on. Deleting a property, a method, a constant or a prototype method returns false and leaves it in place. `delete` under strict mode throws TypeError. `for...in` lists nothing, while `hasOwnProperty('innerHTML')` stays true.